When exporting static models, a model whose material references a texture that cannot be written (for example, truncated image data) is still reported as successfully exported, even though its images folder is missing that texture. Users are left believing the export is complete when it is not. The wanted behaviour: such a model ends in the Error status, while its model file is still written and other models in the same export whose textures are whole still finish as Exported with their images in place. This needs a regression test.

Model export writes the model file into a folder under the root (a "models" tree that mirrors the asset path), then writes the textures its materials reference into an "_images" folder beside it. As far as I can tell, a failure while writing one of those textures is logged to stderr and then ignored. The model's final status depends only on whether the model file itself was written, so a model with a missing texture still ends as Exported. That status is wrong, and it is probably the cause of the complaint.

The fix I want is for a texture write failure to mark the owning model as Error, while still keeping the model file and any textures that did write. I would rather not abort the whole model when one texture fails. A partial export is still useful, and deleting files that were already written would be surprising. Each model should carry its own outcome, so one model's bad texture must not change the status of a neighbour exported in the same batch. Where two models share a texture, the shared write probably needs its result passed back to every model that uses it. I still need to check how the export job deduplicates texture writes before I can be sure of that.

For the test, I use the existing ExportTest fixture and the model writer in testkit/model, which is why that header gets included. I build two static models, each with one mesh of three vertices, indices 0 to 1 to 2, and one material. The material decls "rock" and "sand" are plain text with a diffusemap line pointing at textures/rock.tga and textures/sand.tga. Both textures come from index_image at 4 by 4. The rock copy is resized to 40 bytes, which is short of the full image, so writing it has to fail. The textures and decls are registered as keyed_by_name so the decl lookup resolves them.

The two models are the last two rows. I export exactly those rows, and I capture stderr so the expected failure message stays quiet. I then assert four things: rocky ends as Error and sandy as Exported; both rocky.tesk and sandy.tesk exist under root/models/models; rock.png is absent from _images; and sand.png is present. Checking that the file exists is what shows the model body was still written despite the error. Checking sand.png shows the failure did not spill over onto the other model's textures.

Beyond the test, the change itself belongs in the model export path. The texture writer has to report success or failure to its caller, and the model's completion has to use Error whenever any of its textures failed. I also need to look at whether a cancel during the texture stage interacts with this. Cancel should probably still take precedence over Error, but I should confirm what status the existing cancel tests expect.